When another running instance holds the processor and the user starts a firmware update, the update cannot open the device and keeps waiting for it. If the user then quits the update, the application should behave as if the update had never started. Once the other instance releases the processor and it is unplugged and plugged in again, the application should connect to it and go online as usual. A quit update must not leave the link unable to reconnect. We also need a threaded test that covers this path so it stays fixed.

The scenario starts with a processor that is present on the bus but held by another process. A "USB" value naming the processor path stands in for that other holder. The view therefore reports m_bConnected as 0. The user opens the firmware update from the system button menu, browses to a valid image and presses Update. Because the device can't be opened, the dialog polls, which IsPolling() reports, and the user then presses Quit. My concern is that the update probably suspends or takes over the link's handling of device arrival while it polls. If quitting from the polling state skips whatever restores that handling, a later arrival would be ignored. I still need to check how CUpgradeDlg sets that state up and tears it down, and whether Quit goes through the same cleanup as a finished or failed update.

It matters to pin this down at the level of user behaviour rather than asserting on internal flags. The test should build a firmware file with FirmwareBytes from DspImage and McuImage(64), give that file to FakeFileDialog, and drive the dialog with WhenOpen and real clicks. It should first assert that polling happened, otherwise the test would not reach the path in question. Next it should check that no modal dialog is left open. Then it clears the "USB" holder, unplugs and replugs the device, and uses PumpUntil to wait until both m_bConnected and g_bOnline are true, printing TransferEnd() when that fails.

This needs the firmware test-file helpers header included. The fix itself probably lives in the upgrade dialog or in the link's arrival handling, wherever quitting while polling fails to restore the normal reconnect. The test belongs in a threaded fixture because connecting on arrival happens across threads.